In the SixteenAndTwentyFourBitAxes serial-count test, the six per-axis reply byte groups are crammed onto two wrapped lines. That makes it hard to see which bytes belong to which axis or to check them against the expected counts. The test should lay out one axis per line so it reads clearly.

The test builds a six-axis record, marks joints 0 and 3 as extended-count, and passes six three-byte groups to SerialReply. It then checks DecodeSerialCounts against an expected list that begins -65536 + 0x1234, -1, -32768, 65536. Right now the groups wrap in the middle, so the fourth group, {0x00, 0x00, 0x01}, which is the 24-bit axis that decodes to 65536, is hard to spot next to its neighbours. Lining each group up under the previous one, one per line, makes the pairing with the expected CountList obvious.

This is only a layout change. The byte values, their order, the record setup and the expectation all stay exactly the same, so the test still pins down the same behaviour: 24-bit sign extension on axes 0 and 3, 16-bit sign handling on the others, and zeros for the unused seventh and eighth slots. No other code needs to change. I'm probably matching what the project's formatter would produce, so the aligned one-per-line style should stay stable.